The object queue misbehaves when host code reaches back into it. When the queue is destroyed and one of its values' destructors adds something to the same queue, the newly added values are never released and outlive the queue. AddItems with a source that reads this very queue through a forwarding iterator keeps seeing its own additions and may never stop. The queue should release everything it holds when destroyed. AddItems should add only what the queue held when the call began. The stack needs the same treatment for destruction.

Today ObjectQueueDestructor detaches the chain from front, clears back, cursor and count, then walks the chain, unlocking each item and deleting its node. Unlocking can run a host destructor. If that destructor adds to the same queue, new nodes attach to the now-empty queue, and nobody frees them, because the walk only follows the chain it detached. My fix is to loop while front is non-null. Each pass detaches whatever is there and hands it to a shared queuestack::FreeChain, so anything queued during a release is picked up on the next pass. FreeChain reads the item and deletes the node before unlocking, so the node is already gone when host code runs. The stack destructor gets the identical loop over top.

ObjectQueueAddItems currently passes a lambda to TakeFromSource that calls LinkBack for every node as it is taken. A source that forwards to this queue sees each new node appear ahead of the cursor and keeps going. Rather than keeping a guard list of busy queues, I collect the nodes in a local first/last chain with a count. Only after the source is exhausted do I splice that chain onto back, or make it front and cursor when the queue is empty. This is simple, and the source sees the queue as it stood. The direct self-iteration case keeps going through AppendOwnRest. TakeFromSource now locks the source while walking it and breaks rather than returning on allocation failure, so the unlock always runs.

Tests should pin three things. A value whose destructor adds to the dying queue must end up released. A forwarding iterator over the queue passed to AddItems must terminate and add exactly the original values in order. Count and cursor must be correct after adding to an empty queue.